The date parsers LeDataBarras and LeDataDDMMAAAA only take a std::string. Callers that already hold a slice of a record, or build an eight-character date, must allocate a temporary string first. They should accept any character view without allocating, with parsing results unchanged.

Today both date readers take const std::string&. LeDataBarras checks for ten characters with slashes at positions 2 and 5. It then glues three substr() pieces into a new string for LeDataDDMMAAAA, so a single parse creates several temporaries. Callers in the validation code, such as DiaNaCompetencia, also build strings by concatenation before calling. This matches a wider move across the project to std::string_view for text that is only read, seen in CriticaEmail, LeSalario, the test function-pointer types and Banco::Preparado.

I change the header to take std::string_view and include <string_view>. In the implementation, LeDataBarras copies the three pieces into an eight-char stack buffer and passes a view of that buffer. The buffer is only used during the call, so it does not dangle. Any caller that holds a std::string still converts implicitly, so those call sites need no edits. Function-pointer declarations elsewhere must match the new signature, though. Tests should check that valid and invalid "dd/mm/aaaa" inputs and wrong lengths behave exactly as before.